When a sender's password is mistyped in the compose window, the user cannot try again. Picking the same sender again from the sender list does nothing, because the list has not changed. With only one account there is no other sender to switch to and back from. Sending just reports "发信人的用户密码没有输入正确，邮件没有发送" and never asks. The mail cannot go until the window is reopened. What is wanted: choosing the sender again asks for the password again, and so does pressing send. A cancel or a second mistype keeps the mail from going. A password already given is not asked for again.

The compose window connects only `QComboBox::currentIndexChanged` on `senders_` to `select_sender_account()`. That is where the password prompt and the "密码错误" message come from. Qt emits that signal only when the index actually moves. So re-selecting the sender already shown is silent. After a mistype that sender stays current and `current_sender_may_send()` stays false. `start_send_mail()` only checks that flag, writes the status text and returns, and it never offers a new prompt.

For the list, I want a signal that fires on every user choice. `QComboBox::activated` does that. Connecting only `activated` would be wrong, though. Programmatic `setCurrentIndex` does not emit it, and existing tests rely on `senders()->setCurrentIndex(1)` prompting for the password. So I keep the `currentIndexChanged` handler. I also connect `activated`, which calls `select_sender_account()` only when the sender still may not send.

A choice that does change the row emits both signals. Without care, that would prompt twice. I set an `index_just_changed_` flag in the `currentIndexChanged` handler and consume it with `std::exchange` in the `activated` handler. That way a changing choice is handled once and a same-row choice is handled by `activated`. Checking `current_sender_may_send()` means a sender whose password was already given is not asked again.

The one-account case needs its own fix, because there is nothing else to choose. In `start_send_mail()`, when the sender may not send, I call `select_sender_account()` once before the existing check. This happens only if `senders_->currentIndex() >= 0`, so an empty list is not prompted. The existing status message stays for a cancel or a second mistype. A correct password lets the send continue to the server as before.

The tests have to drive the combo the way a user does, or `activated` never fires. I add a small helper, `choose`, for that. It opens the popup, sets the view's current index to the row, and presses Return with `QTest`, so `<QTest>` is needed.

The compose test walks one sender through every case. Choosing 甲, which has no password, asks nothing. Mistyping 乙's password gives exactly two entries, the prompt and "密码错误", which shows the double-prompt guard works. Then, choosing row 1 each time, it checks a cancel (one more entry, still no sender) and another mistype (two more). Next comes the right password, which makes the sender 乙. A final choice with the password already given asks nothing. At each step it checks that the index stays 1, the count, the last text, and the current sender name. The address entries end unchanged.

The send-guard test uses one account. A mistype on choosing leaves only "密码错误" among the messages. A send with a wrong password then asks a masked "请输入用户密码" and reports "密码错误", and the status shows the not-sent text. A cancelled send adds one entry and stays stopped. A send with the right password makes 甲 current, hides the send button, and reaches the server.